The command-line tool can list, copy, delete and make folders on a CNC and discover machines, but it cannot feed a part program to a running machine. Operators who want to run a program too large for the control's memory, or who want to restart part-way through after a tool break, have to use other software. We want a dnc command that streams one local program file to the machine. It should let the user pick machining channel 1 or 2, with 1 as the default, and start from a given line, with 1 as the default. Bad input should be rejected with a clear usage message.

Right now parseOptions only accepts the commands in kCommands: info, ls, put, get, rm, mkdir and discover. Anything else is a usage error. Once parsed, runCommand sends each command to its handler. To add DNC streaming, the parser has to know the new command and its two options, and the help text has to describe them. The streaming itself goes in a separate dnc_command module through runDnc, so this file only handles parsing and usage.

For --channel I reuse the existing numeric helper with bounds 1 and 2 and store the result in o.channel as an int. That way an out-of-range value is caught here and never reaches the machine. --from-line also uses numeric, bounded from 1 to 1000000000, and goes into o.fromLine. A zero or negative line fails with "--from-line needs a line number from 1". Options probably needs the two new fields with defaults of 1, and that still needs checking. dnc should take exactly one file, not the "at least one name" rule used by put/get/rm/mkdir. So it gets its own check that the argument count is exactly one, with the message "dnc needs one program file", and it stays out of needsNames. I also add "dnc" to kCommands and wrap that array onto two lines to keep its length readable.

The canceller thread in main cancels transfers with TFFC_CancelTranEx. A DNC run watches the stop event itself and sends its own cancel packet, so a comment there should say so. Tests should cover these cases. dnc with zero or two files fails. --channel 0 and 3 fail, while 2 is stored. --from-line 0 fails, while a valid number is stored. Leaving out both options gives channel 1 and line 1. An unknown command still gets rejected.